The Gaussian blur treats the kernel as point samples of the Gaussian at integer offsets. That is wrong for small sigmas: a pixel is an area, so a blurred step edge should follow the error function at pixel centres, and at sigma 0.5 point sampling is off by about 5%. The blur should weight by the Gaussian's mass over each pixel. It should also fail loudly, not silently, when compute() is asked for output outside the region last given to prepare() and the result depends on data that prepare() built.

Today the header's documented contract says g is "the normalised Gaussian", meaning taps are point samples normalised to sum to one. At large sigma that is indistinguishable from integrating over each pixel. At sigma 0.5 the curve changes a lot within one pixel, so point samples undershoot the tails and overweight the centre, and a step edge misses the erf profile by roughly 5%. That also puts the promised 1/255 accuracy against an exact convolution in doubt at the low end of the 0.5 to 50 range. So I will define g(i) as the Gaussian's mass over [i − 1/2, i + 1/2], computed from differences of erf. I will document it in the class comment so the exact reference in tests uses the same definition.

Separately, compute() may read state that prepare() made over a roi, probably a reduced copy of the input, for sigma 4 and up. Today an out rect beyond that roi is not documented as an error, and it could read stale or missing data. I will make compute() throw std::logic_error in that case and say so in the header. Below sigma 4 no prepared state is involved, so no check is needed. While in this header, I will also note that AxisMap::scale must be nonzero, since resampling presumably divides by it.

Tests should compare a step edge at sigma 0.5 against erf at pixel centres within 1/255. They should check that the kernel sums to one across the sigma range. They should also check that compute() throws for an out rect outside the roi at sigma 4 and above, and does not throw below sigma 4.